The soak run spends too much of its time on a few expensive actions. Filling the store is slow in the sanitizer build, and reopening a saved session that holds a full store is slow as well. Both come up often enough that a long run is dominated by them, which leaves less time for the cheap interactions the soak is meant to exercise. Fills and full-session opens should become noticeably rarer, while still happening now and then. Every other action should keep the same share relative to the others.

Each entry in the Kinds table has an integer weight, and the actions are picked in proportion to those weights. "fill store" already has weight 1, the smallest whole number, so I cannot lower it any further. To make it rarer I double every other weight and leave the fill at 1. That roughly halves the fill's share and keeps the ratios among all the other kinds exactly as they are. I prefer this to adding a special extra coin flip for fills: the table stays the one place that decides frequencies, and the comment above it can say what the fill share is aiming at, about a dozen in 20,000 actions. I still need to check that nothing elsewhere hard-codes the total weight or expects particular values. The selection probably just sums the table, but I haven't confirmed that.

The second cost is in openSaved. Today it picks from m_saved and then re-picks up to three times, each with chance(70), as long as the pick is not a session. That favours sessions, because each one replaces everything shown. But a session saved after a fill carries the whole store, and opening it is slow. So I extend the re-pick condition to also cover a session whose entries number more than 1000. Small sessions stay the favoured outcome. A full session can still be chosen, because the loop is capped at three tries, each retry depends on chance, and the last pick can land on one anyway. So the code that loads a large session still gets exercised, just less often.

There are a few edge cases. If m_saved holds only full sessions, the loop simply ends on one of them, which is fine. The threshold of 1000 entries is meant to separate full-store sessions from ordinary ones; I should make sure ordinary sessions in the run stay well below it. The SavedFile passed to openFile is unchanged, so whatever checks happen after the open keep working.

To test this, run the soak for a fixed number of actions with a known seed. The fill count should land around the intended rate. Full sessions should still be opened occasionally but less often than before. The mix of the other actions should look the same as before.